Several editor-on-bus test files each carry their own copy of the same mouse and keyboard helpers. One helper finds a QSlider's handle rectangle, another drags that handle to an x position, and another types text into a box and presses Return. The copies have started to drift in name and signature, for example Drag, DragHeld and Type. The tests should share one set of input helpers so the copies stop drifting apart and new tests can reuse them.

In the crossover test, HandleOf builds a QStyleOptionSlider from the slider's orientation, range, position, value and steps, and asks the style for the SC_SliderHandle rect. Drag presses at the handle's centre, moves halfway, then moves to x, and releases only when `release` is true. The limiter test has the same HandleOf but calls its drag DragHeld, which never releases. It also has a local Type helper. The delay test repeats HandleOf, and it, the level test and the PEQ test spell out setFocus, selectAll, keyClicks and Return inline. These are copies of one behaviour under different names.

I'll move them into a shared WidgetInput header that every editor test includes. It gets one Drag(slider, x, release = true), so DragHeld becomes Drag(..., false). It also gets TypeAndEnter, which replaces both Type and the inline sequences. The QStyleOptionSlider include then goes out of the crossover, limiter and delay test files, and the shared file needs it instead. Keeping the crossover signature for the default release means calls here stay unchanged. The things to keep are the press point at the handle centre, the midpoint move that starts the drag, and x values past the ends that reach the ends. The limiter's highlighted box while the slider is held checks the no-release path. The existing tests, which expect values like "100"/"0" at the ends and that Enter is handled by the box, are the check that nothing changed.